Several of the integration tests are flaky on a sanitizer build running on a busy machine. They wait for a fixed, fairly short time, or for some line of output or a copied file to appear. Then they expect the background job to still be copying when a signal or a volume detach arrives. A slow or fast run breaks that assumption. The tests need to put the job at a known point mid-copy deterministically and hold it there. Their overall waits also need to tolerate slow builds.

The shared test helper `WaitFor` gives up after 60 seconds by default. Tests like the interrupt and stopped-process cases spawn bgthost and wait for text such as "job s: processing" in the output. Then they act, assuming the job is still mid-copy. That is a race. On a slow sanitizer build the wait can time out. On a fast machine the copy may already be finished, or nearly finished, by the time the signal lands. Making the media bigger, which the tests currently do with many 4 MiB files, only shifts the odds.

LumethBGT has a test hook that is probably already there: when `KORV_TEST_HOLD_COPY` names a folder of gate files, a worker about to copy a source file whose last path component matches a gate waits there. While it waits it leaves NAME.held beside the gate. Removing the gate, or aborting the job, ends the hold. I'll wrap this in a small RAII class, `CopyHold`. The constructor creates the folder, sets the environment variable and writes the gate. `WaitHeld` polls for the .held marker, `Release` removes the gate, and `Gate` clears any stale marker and sets the gate again. The destructor unsets the variable and releases, so a failing assertion never leaves a process stuck. The variable has to be set before Spawn so that the child inherits it. The interrupt test should therefore reset the hold before anything is resumed later.

Callers pick a file partway through the job, the third, so some files are already copied. They can then shrink the media, since the hold guarantees the job is still running. The start-up case still needs the pid line, which it now waits for with `WaitFor`. I'll raise `WaitFor` to 300 seconds and give `WaitHeld` 600, because these are only upper bounds on success paths. The tests should pin down that the signal or unmount hits a job that is actually mid-copy.